The weekly poll in `RankTeams` is slow: it looks up each school's poll place and record one at a time, and the poll weighs every school. I want it faster, but the results must not change. The background schools' made-up games each take random draws. The order the poll walks them therefore decides who wins: best prestige first, equal prestige in stored order, a school with no prestige last. Nothing pins that order today, so a faster poll could quietly change the season's outcomes.

Today `RankTeams` asks SQL for the order. The league query joins Team, Ranking and TeamStats and ends in `ORDER BY t.Prestige DESC, t.rowid`. The background schools are probably walked the same way. SQLite sorts NULL as the smallest value, so under DESC a school without prestige comes last, and rowid breaks ties. Each background school then draws `game.Rng` twice, once per made-up game, in that walk order. So the order decides which draws each school gets.

I plan to read Ranking and the records into maps keyed by `NoCaseKey` once, join them in memory, and sort the rows in C++. This costs far less than a lookup per school. The risk is in the sort. A plain comparison on a prestige read as a double would probably treat NULL as 0, so a school with no prestige would tie with prestige 0 and land wherever rowid put it. To avoid that, the comparator must check whether prestige is present before comparing values, and then fall back to rowid. Keeping the rowid is what lets stored order survive.

The test should catch a regression in any of those three rules. I insert four ScrubTeam rows in the order: no prestige, tie first, high, tie second. I give each a Ranking row at place 30 and set `CurrentWeek` to 3, which is probably when the made-up games get played. Then I copy `t.game->Rng` and replay the draws in the expected order through `BackgroundGameWon(30, game, replay.Int(100, 1))` to get each school's wins. After `RankTeams`, each school's Wins must match, and Wins plus Losses must equal 2, so both draws landed. The expected wins go in a `std::map`, which needs its include.